The rule dialog shows the policy name, and when adding a rule it takes the parent POLICY_ID, straight from the policy list's live data set. If the list's current row moves or the list is refreshed while the editor is open, the dialog can show, or file a new rule under, a different policy. The rule dialogs should stay tied to the policy the editor was opened on.

Right now RuleDialog fetches the editor's PolicyListWindow through policyEditor->list() and binds two things to list->dataSet(): DBEdit1 on POLICY_NAME, and, in adding mode, bindParentKey on POLICY_ID. Both follow whatever row the list's cursor is on, not the policy the editor holds. The rule list itself already comes from policyEditor->rules(), so only the name and the parent key depend on the list. DmlRuleDialog reads the list in the same way, so I fix both dialogs together and keep them matching.

I could keep reading the list and add a guard that the row has not moved, but that is fragile, and the dialog would still need to reach through the editor into the list window. It is cleaner to bind to the editor's own policy record, which the editor exposes as policyEditor->record() backed by a captured record (hence the shell/CapturedRecord.h include). With that, the list local is no longer needed. I still need to check that the record supports the same data binding and parent-key calls as a data set, and that it holds both POLICY_NAME and POLICY_ID. A test should open the editor on one policy, move or refresh the list, add a rule, and check that the displayed name and the saved POLICY_ID belong to the original policy.